When an OBF set cannot be imported, the user sees only an Italian sentence, such as "la cartella dei dati non è scrivibile" or "manca un file dell'archivio". Nothing records which file, which ZIP entry or which staging step caused it. Whoever helps a user has nothing precise to look at. The importer should report each failure twice over. The user-facing Italian message stays as it is. Beside it there is a plain technical detail naming the file and the real reason, such as the ZIP fault and entry, or the name and folder that could not be staged. That detail can be logged or inspected.

Today the importer carries failure as bare Italian strings. `MediaBytes` returns an optional buffer and fills a `QString* problem` out-parameter. `RunJobs` declares that string per job and copies it into the `Media` entry when reading fails. `m_fatal` is a `QString` that `MediaBytes` sets from `ZipArchive::FaultText` when the archive turns out to be unusable. `RunJobs` and `Import` test it with `isEmpty()`. The staging failure in `RunJobs` writes the same fixed "la cartella dei dati non è scrivibile" text. By the time anything reaches the user, the entry name, the job name and the folder are all gone.

The header is moving `Import` and the loaders onto the `Outcome`/`Result` types from the platform's Outcome header. I want this file to follow, so failures travel as values that hold both a message and a detail. `MediaBytes` becomes `Result<QByteArray>` and loses the `problem` pointer. Each early exit returns `Outcome::Failed` with the same Italian text it wrote before. The success paths move the decoded or read bytes into the result. The caller tests `bytes.ok()` and takes `bytes.value()`. On failure it passes `bytes.failure().message()` into `Media`, so the per-picture report keeps the exact wording it has today.

`m_fatal` becomes an `Outcome` that starts as `Outcome::Done()`, and the emptiness check turns into `!m_fatal.ok()`. When the ZIP read fails for a reason other than `MissingEntry`, I call the new `ZipArchive::Failure(fault, media.path)`. Its message is still `FaultText`, and its detail names the fault and the entry. The staging failure in `RunJobs` keeps its Italian message. It gains the detail "cannot stage %1 in %2" with the job's name and folder. `Import` then uses `m_fatal` when set, or a generic unwritable outcome otherwise, and `refuse` folds the message into the existing Italian sentence.

I could keep the out-parameter and add a second one for the detail, but that spreads two strings through every signature. It also leaves the `isEmpty` sentinel on `m_fatal`, where an empty string only means "no error" by convention. A value type makes success and failure explicit, and the header has already chosen it.

Edge cases follow. A missing ZIP entry must stay a per-picture problem and must not become fatal, so the `MissingEntry` exclusion stays. When a read fails fatally, the function still returns the "manca nell'archivio" failure for that picture and sets `m_fatal` alongside it, as before. Labels still skip `MediaBytes` entirely. The `read` flags now come from `ok()` and not `has_value()`, with the same meaning. The URL/symbol/"nessun dato" fallback keeps its three messages. I also need to check that the `if (bytes)` test relies on `Result` converting to bool the way `ok()` does.

Tests should pin down three things. A data URI with bad base64 yields a BadPicture entry with "dati base64 non validi". A damaged archive entry makes `Import` fail, with the Italian fault text in the message and "ZIP:" plus the entry path in the detail. An unwritable data folder gives the staging message, with a detail naming the folder. A plain missing entry must still import, with only a report line.